The state fuzzer only exercises setState and getState on a bare, initialised component. Nothing drives the plugin the way a host does while it plays: values pushed through the edit controller, parameter points arriving in process's queues, text typed into a generic editor. It also sends nothing like NaN, the infinities, huge values or negative zero. A non-finite value could slip into a parameter, into the audio or into a saved state, and we would not notice. The fuzzer should cover that traffic and fail if any value or output sample stops being finite, or if the saved state holds "nan".

Right now LLVMFuzzerInitialize builds the component with Parts::create() and initialises it against hostContext(). Every input then goes through load, save and reload, and the fuzzer checks that getState's bytes are accepted and save again identically. The component is never linked to a controller and never processes. So the parameter path, the one a host uses far more than state loading, gets no fuzzing at all. A NaN typed or automated into Drive or Mix could reach the DSP or get written out as "nan" in the saved state, and no check here would catch it.

I want the same fuzz bytes reused as parameter traffic after the state checks pass. That way the corpus and the state coverage stay as they are, and one input drives both. For this I need a fully working plugin, not just a component. I'll hold an Instance built with Link::direct, start it at 48000 Hz with 64-sample blocks, and take component from it. The rest of the state code can then stay as it is. The seven parameter IDs I'll look up once by name (Channel, Drive, Type, Noise, Output, Oversample, Mix) and keep in an array. A fuzz byte then picks one by modulo and can't name an ID that doesn't exist. Shutdown changes too. unload no longer calls terminate itself. It drops the component reference and deletes the instance, and I assume Instance's destructor does the terminating and disconnecting. I should check that before relying on it.

For the decoding, each move uses ten bytes. One byte says what to do, one picks the parameter, and eight are a double's raw bits. Raw bits already reach NaN and the infinities now and then. But the fuzzer finds them faster if bit 2 of the move byte swaps in a value from a small table: NaN, -NaN, both infinities, 1e39 and -0.0. The low two bits choose the action. Case 0 calls setParamNormalized. Case 1 adds a point to a ParameterChanges at an offset under 64. Case 2 reads the eight bytes as eight UTF-16 units, one per byte, adds a terminator, and if getParamValueByString accepts it, sets the parsed value. Case 3 calls getParamNormalized. Moves stop at 160 bytes, so at most sixteen per run. That keeps runs quick and allocation low, which matters with the small allocation limit.

Edge cases to keep in mind. Inputs shorter than ten bytes send no moves but still render and check once. Typed text may contain nonsense, and the controller has to refuse that cleanly. The queue offsets stay inside the 64-sample block. Case 3 can look useless, but it calls into the controller with whatever value the earlier moves left there.

After the moves, I render one block of a two-channel test signal through the processor with the queued changes. The run fails if the output is empty or not all finite. It also fails if any of the seven parameters now reads as non-finite from the controller, or if a fresh save contains "nan". For that search I have to trim the string literal's trailing NUL, or it will never match.

The new calls are render, testSignal, allFinite, owned, ParameterChanges, Instance::start and Instance::parameter. They probably already exist in Vst3Host.h for the other host tests; if not, they have to be added there. The fuzzer should pin down three things. Non-finite input, by any of these routes, never becomes a non-finite parameter or sample. It never gets into the saved bytes. And an input with no parameter traffic still passes as before.